Vendor payment code reads and writes vendor codes using a length limit typed in by hand at each call site, here 20. Those numbers can drift from the record layouts they describe. Text fields should be copied using whatever length each field really has, so the limit cannot be wrong at a call site.

In CollectRows and PaymentToVendorLedger, the vendor code is read from a payment row into a local buffer through GetPString, and PaymentToVendorLedger then writes it into a vendor ledger entry through PutPString, each given a literal 20. That number repeats what the field definitions for Row::VendCode and VLVc::VendCode probably already know. If a layout changes, these calls keep the stale limit and quietly truncate or overrun. The same pattern appears in the invoice, open-item, purchase-order and order-row code that changes alongside this. Those places mix limits like 10, 60, 5 and named maxima such as CodeMax, which makes the risk plain. I am switching every call to GetText and PutText, which take only the record, field and buffer and presumably get the length from the field itself.

The buffers are 256 bytes elsewhere, and I should confirm that the vendor buffer here is as large. I also need to check that GetText still stops at the field's width and terminates the buffer. A test should pin down a vendor code of maximum length copied from a payment row into the ledger entry, and an empty code, with both kept unchanged.